The power and sensor messages are named kMsgPowerOption1 to 4 and kMsgSensorOption1 and 2, which says nothing about what changed. Both Option2 and Option4 mark the same single value. Each message should be named after the value it reports, and a change should write only that value. The message numbers must stay the same.

Today the power page sends seven messages, numbered 2060 to 2063, 2066, 2068 and 2074. OnPowerChanged turns each one into an apply kind and a SingleSetting through a switch on m_currentMessage. The switch sends kind 9 for the sleep-time message and kind 10 for the two sensor messages. Everything else falls back to kind 2. kMsgPowerOption2 and kMsgPowerOption4 both set SingleSetting::OptionA, so one of those two changes probably writes the wrong value. The names come from the order of the options, not their meaning, so this mistake is easy to make and hard to spot.

I am renaming the enumerators for what they carry: save power, sleep time, sensor switches, lift-off, PD time, move wake and short press. The numbers stay fixed. MessageOwners, Routes, the using declarations and the numbers test all have to follow the new names.

I am moving the message-to-change mapping out of the switch into PowerChangeFor in settings/PowerOptions. That keeps the mapping in one place that can be tested, rather than inside a window method. An unknown message now returns without sending any apply.

Tests should pin the unchanged numbers, for example 2074 for kMsgShortPressChanged. They should also check that each message maps to its own single setting with the correct kind.